When the editor is in line selection mode, search-and-replace replaces the whole line holding each match instead of only the matched text. This holds for prompted replaces, single replaces and replace-all, including replace-all limited to the selection. A replacement should take only the match, leave line mode on afterwards, and undo and redo cleanly. The test harness also has to expect match-only deletion.

In SearchReplace each hit is replaced through SetSelText on the found selection. When fActiveSelectionMode is smLine, that selection stretches to the whole line, so the line goes and the replacement text stands in for it. The fix belongs in the engine. Around that one SetSelText call I drop to smNormal, and a scope guard puts smLine back afterwards, so the mode the user chose survives. An early return or an exception then cannot leave the mode switched. I prefer this to changing how line mode builds its selection in general, because ordinary line-mode deletes and pastes rely on the whole-line behaviour.

The harness predicts each replacement by deleting the selection on a copy of the editor. SelectionGoneIn does that, so in line mode it would still foresee a whole-line deletion. I add MatchGoneIn, which switches the copy to normal mode first. The prompt callback paths then use it in place of SelectionGone and SelectionGoneIn. A unit test should cover a single replace, replace-all and selected-only replace-all in line mode. It should check the replacement count, that only "dup" turns into "DUP", that the active mode is still smLine, and that full undo and redo round-trip.